When saving a basic strategy fails partway, the player's error message includes the raw library exception text, which means nothing to them. The message should say plainly what went wrong, and should treat running out of memory separately from other write failures.

Right now SaveStrategy catches any std::exception thrown while it writes the strategy's tables and puts e.what() into failures.reason. That reason is appended to "The basic strategy could not be saved to" plus the path. Whatever wording the standard library or the ini layer uses ends up in front of a player, and for std::bad_alloc it is usually a bare "std::bad_alloc". I will keep the single try block and the message framing as they are and split the catch. A handler for std::bad_alloc comes first and reports a lack of memory for the tables. The general std::exception handler follows with a plain "could not be written" sentence. Order matters because bad_alloc derives from std::exception. Reasons set by the per-section loop through failures are untouched.

The file also needs the new header, and the settings-loading header is added alongside it. Other files are getting the same include as part of the wider change. A test should make the ini write throw std::bad_alloc and then some other std::exception. It should check that each reason is the fixed sentence, that the path still appears, and that the library's text does not.